When a ChunkedText grows to many megabytes, its memory does not go back to the system promptly. Large blocks, once freed, can stay with the process's allocator instead of being released. On top of that, turning the text into a single string keeps every block alive until the joined copy is complete, so a long text briefly takes about twice its size. Long generated outputs should not inflate the process's footprint like this. Large blocks should be released as soon as they are freed, and joining should hold the text about once.

Today allocateBlock uses std::aligned_alloc with huge-page alignment for any block of kHugePage or more and malloc for smaller ones, and Block::Free calls std::free on all of them. Freed large regions therefore go back to the heap, which may keep them rather than return them to the system. Separately, str() sizes joined_, appends every block in a loop, and only then clears blocks_, so for a moment both the blocks and the full copy exist. For a text of many megabytes that doubles the peak.

I'll map each large block on its own with an anonymous private mmap and keep madvise(MADV_HUGEPAGE) as a hint, since a refusal is harmless. Freeing becomes munmap, which returns the pages immediately. Small blocks stay on malloc, because mapping a few kilobytes at a time would waste pages and system calls. The deleter then has to know how big the block is, to choose between free and munmap and to pass the length. So Block::Free gets a size member, which is a header change. addBlock builds the unique_ptr with Free{size}, using the same size it gives allocateBlock. The threshold test has to read exactly the same in both places, size below kHugePage, or a block could be freed the wrong way. If mmap fails it returns MAP_FAILED, not null, so that is the value I check before throwing bad_alloc.

In str() I reset each block's data right after appending it. That stays sound because the reserve happens first: if reserving throws, no block has been touched yet. Once the string is reserved, the appends should not need to allocate. Tests should join texts that span both small and mapped blocks and check the result byte for byte. A sanitizer run would confirm that every block is freed once, by the right call.